A window set to autosize should fit only its visible controls and paint only those. When a control is hidden, the window should shrink to the remaining visible children and show what lies underneath. When the control is shown again, the window should grow back and paint it again. This behaviour needs a regression test that pins it down.

The only change is a new test in this file, Control.AHiddenControlNeitherSizesItsWindowNorIsPainted. It sets up an autosizing TWindow with two swatches. A red one is 10 by 10 and a blue one is 30 by 20, and both sit at the origin, so the blue one covers the red one. I am not sure the autosize and painting paths skip invisible children today. Before relying on the test I need to check both the bounds calculation and the paint loop. If either one counts hidden controls, the fix goes there. A test alone would only expose the problem.

The test should check both effects together, because they can fail separately. Sizing should depend only on visible children. Painting should leave out the hidden one. Reading a pixel at (5,5) that both swatches cover proves the blue swatch really stopped painting and the red one beneath it shows through. That is better than checking a pixel in empty space. Showing the control again has to undo both effects: width goes back to 30, and a point inside only the large swatch, (25,15), is blue again. I call PaintNow before every pixel read so that a stale surface cannot give a false pass.